When I pick a different capture size with the camera's format dialog in the settings sheet and then cancel, the camera keeps streaming at the size I only tried. The same happens after Apply-then-Cancel for a size tried after the Apply. Closing the sheet without applying a size should leave the camera at the size in the saved settings. That should hold whether or not the camera is set to reset its format each time it opens.

When the sheet closes, RunCameraSettings compares the sheet's copy of the capture settings with the document's own. It releases and reopens the source only if the device name, the source type or the rotate/mirror bits differ. A size chosen in the format dialog goes to the device at once, because ShowSettingsDialog calls ChooseFormat on it after the dialog returns, and that size is written into the copy's m_width and m_height. If the sheet ends without applying that size, nothing differs in the three fields checked, so the device is never reopened. It keeps the size it was last given. Even if it were reopened, a device whose m_resetFormat is off would not be given a size on opening, so it would still keep the tried one.

So I also treat a difference in width or height between the copy and the document's settings as a reason to release the source. Before reopening, I set the document's m_resetFormat to TRUE under the settings lock, which makes the open apply the document's own size. After SetSource I restore the old value so the user's choice is kept. I read and write m_resetFormat under the lock but release the lock around SetSource, probably because opening the source reads the settings itself. If the source type is 0 or the device disconnects when stopped, it is only released. The early returns keep the no-change path untouched. A test should choose a size through a stubbed format dialog, end the sheet with Cancel, and check the frame width the camera then delivers, and again at a fresh start after the device forgets its settings.